Converting in the main window means a lot of clicking. To convert "100 °C to °F" you pick the category, both units and the value by hand. There is no quick way to find a unit by name, to swap the from and to units, or to copy the result as one readable line. The window never shows the factor or formula behind a result, and nothing converts until the user asks. I want Edit-menu commands with keyboard shortcuts for all of these, a visible explanation of the result, and an optional "Convert while typing" setting that is remembered between runs.

The constructor builds the controls, builds the menus and wires handlers in connectHandlers. It then installs a single application-wide event filter as key preview and runs FormCreate. The Edit menu currently goes straight from "Calculate entry for Results Log" to a separator and the conversion-table commands. The Settings menu ends at "Restore default settings". EditFromValue's textChanged only drives EditFromValueChange, so a result appears only on Enter, a button press or a click. Nothing on the form can show how a result was reached.

I add four Edit-menu actions after a new separator, which I name N8: Quick convert (Ctrl+K), Find unit (Ctrl+F), Swap units (Ctrl+Shift+S) and Copy result (Ctrl+Shift+C). The existing separator before "Conversion table…" gets the name N9. I keep the actions in the menu, rather than turning them into extra keys inside the event filter, so they are discoverable and live in the same handler table as the other menu items. I give them Qt::WindowShortcut context so they fire whether focus sits in the entry or in a list. I choose Ctrl+Shift+C so the line edit's own Ctrl+C still copies a selection. I still need to check that the key-preview filter does not swallow these chords before the shortcuts see them. I also need to check that no existing menu item already uses Ctrl+F or Ctrl+K.

The handlers live in a separate commands file, as with the other command groups. Quick convert and Find unit share one dialog that is made on first use. The dialog hands a parsed query back to ApplyQuery, which selects the category and units and then runs the normal conversion step. This way every path still goes through the same list selection and checks.

Settings gets a separator, also called N9 but stored in its own member, plus a checkable "Convert while typing" item. Its state goes into a separate options file, because the existing settings file keeps its fixed nine lines. I call LoadExtraOptions after FormCreate so the restored settings are in place before the option is applied. I connect textChanged a second time to ConvertAsTyped, after the existing EditFromValueChange connection, so the usual change handling runs first. ConvertAsTyped must stay quiet: a half-typed or refused entry shows no message box. Two separators now carry the object name "N9", one in each menu. I should confirm that nothing looks separators up by object name.

LabelExplanation goes into the free room under the multiply and divide buttons, at 220,403, in grey, and the same text goes into EditToValue's tooltip. The give-away link label gets a click hook through the shared click helper. I must make sure that a press does not also reach it through the application filter, so that one press still runs the handler once. MakeMainWindowAccessible runs once all controls and menus exist, so it can name all of them.

The tests must pin down the following. Swap on 100 °Celsius → °Fahrenheit exchanges the unit labels and list rows and reconverts to 37.777778. Copy result puts exactly "100 °Celsius = 212.000000 °Fahrenheit" on the clipboard, matches the line the log gets, and leaves the clipboard untouched after a refused -500. For Watt to MW, the tooltip starts with the result and contains "1 Watt = 0.000001 MW (Megawatt)", and the label starts with "1 Watt = ". The shortcuts are checked as well. The fixture probably needs the splash suppressed.